The UngroupedDigits test fails to build at -O3 with GCC 12 when warnings are errors. A -Wrestrict warning fires inside the test's helper lambda, which rewrites underscores as non-breaking spaces and back. The test should compile cleanly and check exactly the same behaviour.

The helper lambda in the UngroupedDigits test takes the case text by value. It loops with find('_') and std::string::replace to swap each underscore for the two-byte non-breaking space, calls UngroupedDigits, and then replaces each Space in the result with "_". GCC 12 at -O3 inlines replace and reports a -Wrestrict overlap that cannot happen. That is a known false positive, but it still breaks warning-as-error builds. I could suppress it with a pragma, but that is compiler-specific clutter. Building fresh strings avoids calling replace in place at all.

So the lambda takes a std::string_view and appends either Space or the character itself to a new string. For the reverse pass it walks Plain by index. At each position it uses compare(I, Space.size(), Space) to spot a Space, emits '_' and jumps by Space.size(), otherwise it copies one byte. compare clamps at the end, so a trailing partial match only copies bytes. I need to confirm the existing expectations still pass unchanged, and I'll leave a short comment explaining why replace is avoided.